The test font builder and the TrueType reader are formatted inconsistently. Trailing comments are padded into aligned columns. Continuation lines of wrapped signatures are lined up under the opening parenthesis. Nested conditional chains are indented in an ad hoc way. Some statements are split across lines even though they fit on one. Empty constructor bodies are written as `{}` in some places. I want these files to match the project's formatter output so that running the formatter produces no changes and future edits show only real changes in review. No behaviour should change.

The font-building helpers in this file (the Component and Glyph structs, rectGlyph, cmapFormat4 and buildFont) work correctly. Their layout, though, does not match what the configured formatter produces. Trailing comments on fields such as scaleKind, matchPoints and raw are padded with extra spaces to form a column. The ternary in rectGlyph runs past the column limit on one line. The condition in cmapFormat4's segment loop is split across two lines even though it fits on one. The chained ternary in buildFont that picks between g.raw, encodeCompound, encodeSimple and an empty Bytes uses hand-aligned indentation.

The cause is probably that these files were written or last edited by hand without the formatter run. The reader file that changes alongside this one shows the same drift. Its parameter lists are aligned under the open parenthesis, where the formatter uses a plain continuation indent. Its empty constructor bodies are `{}` where the formatter writes `{ }`. Its long u32 ternary is wrapped differently. To fix this properly I should run the formatter over the whole set and take its output, rather than hand-tweak individual lines. Hand edits would drift again and would not tell us whether the configuration is right.

The risk in a pure reformat is changing meaning without noticing. The nested ternary in buildFont is the place to check. Its selection order must stay the same: raw bytes first, then compound components, then simple contours, otherwise empty. The new layout lines up the `?` and `:` tokens, but the expression associates exactly as before. The rectGlyph ternary still picks the clockwise corner order when clockwise is true. The cmapFormat4 condition keeps its parenthesised `||`, so the `&&` precedence is unchanged. Comments keep their text; only the spacing before them changes.

No behaviour should change, so no new test is needed. The existing tests that build fonts with buildFont and read them back should pass unchanged. The check that matters is that running the formatter again afterwards yields no further edits.